The older Test Options window cannot scroll when it is shorter than its tab strip, so the lower part of the options is out of reach. It needs the same vertical scroll bar behaviour the KV test options window already has, so candidates on small screens can reach every option.

frmKvTestOptions::InitVScrollBar holds all the scroll bar setup inline. It resets the value to zero and sets the geometry against the strip's parent panel: right edge 75 twips in from the panel's edge, height 400 twips less than the window. It sets a page step of 600, a single step of 400, and a maximum of the strip height minus the window height plus kPageOffset. The bar shows only when the strip is taller than the window. frmTestOptions needs this exact behaviour. A second copy would drift, so I move the body into a shared TestOptionControls::InitScrollBar that takes the bar and the strip, and both forms call it.

frmTestOptions also needs a VScroll1 bar, a Form_Resize that calls InitVScrollBar, and a VScroll1_Change that moves the strip's top to minus the bar's value. Its Resized hook fires while the window is still being built, so it should do nothing until VScroll1 exists. A test should pin down the following. At a short height the bar shows with value 0, steps 600 and 400, and the computed maximum. One click pages the bar to 600 and moves the strip's top from 100 to -600 twips. At a tall height the bar hides again with its value reset to 0.